The lab service test file does not match the formatting the project now applies everywhere else. Several lines run past the column limit, a short helper is written on a single over-long line, and some wrapped calls and initializer lists break in places the formatter would not pick. Other sources are being brought to the same style at the same time. This file should come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes cleanly and later edits do not drag unrelated whitespace changes into review.

The test file builds form bodies with `scriptForm` and `queryForm`, and it wraps the HTTP round trips in static helpers of `LabServiceTest` such as `script`, which returns the status of a POST to the `/SCRIPT` operation. The tests then check authentication, select and script behaviour. None of that logic is wrong. The problem is only layout. `script` is a one-line inline function that is too long for the column limit. The anonymous-exchange declaration in the authentication test overflows too. The `scriptForm` call spreads its three form fields over three lines, one per field. The `for` over the `Case` initializer list is wrapped at a point the formatter would not choose.

The other sources I am touching make the intended style clear. Short `if` bodies sit on the same line as the condition, and `case` labels get their statements on separate lines. Trailing comments are realigned, and long `.arg(...)` chains break before the member call. So the rules come from a shared formatter configuration, not from taste. The right move is to let that configuration decide every line here rather than hand-tune the file.

The formatter's output has a few shapes I should expect and accept. The `scriptForm` call breaks right after the opening parenthesis and puts the whole braced field list on one continuation line, because that list now fits. `script` becomes a normal multi-line function body, since it can no longer stay on one line. The `anonymous` initializer moves to its own line after `=`. The `for` loop breaks after the colon, and the braced list of cases is indented under it. In the test that inserts a `CUSTOMER_MESSAGE` row, the SQL is built from two adjacent string literals, then `+ text +`, then a closing literal. The formatter breaks after the `+` that follows the second literal, which puts `text` at the start of the next line. I could rewrite such lines by hand to look nicer, but the next formatter run would undo that, so I won't.

The edge case that matters is keeping the meaning exactly the same. The adjacent literals still join at compile time. The `+` operators keep their order, so the inserted SQL, including the quoted `text` value with its accents, percent sign, ampersand, angle brackets and doubled quote, is byte-for-byte unchanged. The `Case` entries keep their order and values. The arguments passed to `exchange`, including `Auth::None` for the anonymous request, do not move between calls. Nothing outside this file needs changing for it to compile. The companion reformatting of the service, report and schema sources is separate from it.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suite still passes as it is. In particular, the Basic and Digest password cases should still return 200 for the right password and 401 for a wrong one, and the script insert should still return 200 and leave exactly one new row. Running the formatter over the file afterwards should produce no further changes.